The catalogue tool's offline commands, such as listing an encoded catalogue, still load the SQLite library at startup even though they never read or write the settings. They should start without SQLite, just as they already start without libcurl and TLS, so local commands stay lean.

The existing test ListingLoadsNoNetworkLibrary encodes a catalogue into Data.txt, then runs the list command with LD_DEBUG=libs. It checks that the loader's stderr names libc.so, which proves the debug output works, and that it never names libcurl. Today the tool probably links SQLite directly for its settings store, so libsqlite3 is loaded even for list. The fix likely mirrors how the network libraries are kept out: open SQLite lazily, or move settings access behind the same on-demand loading, so only commands that touch settings pull it in. I need to check which other commands use settings and make sure their behaviour stays the same.

For the test, I extend the existing one rather than adding a new one, because the setup and the libc.so sanity check are identical. I rename it ListingLoadsNoNetworkOrSettingsLibrary, update the comment to mention SQLite, and add an assertion that "libsqlite3" does not appear in the loader output. Matching on the prefix covers any soname version suffix.